When displacements or their scale factor change, a frame's parts keep showing stale geometry. Normals, bounding boxes and contour lines are not refreshed, and interpolated or mode-shape frames do not pick up the database's displacement scale factor. One frame-level call should bring everything back in sync.

The frame class already has per-frame operations that fan out over its parts and report failure as false, such as UpdateFringeVisibility, which runs the scalar filter of every part. Nothing equivalent exists for displacements, so callers would have to walk the parts themselves. They would also have to remember the special case: interpolated and mode-shape frames take their scale factor from the database's displacement result rather than owning it. I'll add UpdateDisplacements(bool scaleChanged) next to UpdateFringeVisibility, following the same bool-return convention. It first pushes the database scale factor to the parts of interpolated or mode-shape frames. Then each part recomputes normals and box for its displaced surface when scaleChanged is true, and for its undeformed surface otherwise, along with its contour lines. Finally the frame's cached box is marked stale.

A part whose displacements can't be rescaled makes the call return false. I still need to decide whether to stop there or carry on with the other parts, and I should check how UpdateFringeVisibility handles that. Callers that change the scale or the displacement result must call this. A test should cover a mode-shape frame and check that a scale change updates the part boxes and invalidates the frame box, and that it returns false when a rescale fails.